TQvGIFAnimator has three setters, SetCenter, SetStretch and SetTransparent, that each repeat the same logic word for word. We want that logic to live in one place. The setters must behave exactly as they do today, so that any later fix only has to be made once.

Today SetCenter, SetStretch and SetTransparent are copies of each other. Each returns early if the new value equals the current member (center_, stretch_ or transparent_). Otherwise it takes Lock() with a QMutexLocker in an inner scope, assigns the member, and calls PictureChanged() after the lock is released. Only the member differs. I will pull that body into one private helper that takes the member by reference and the new value, and turn each public setter into a one-line forward. A pointer-to-member or an enum selector would also work, but a plain bool reference is simpler and keeps the call sites obvious. The helper is declared in the header's private section with a short comment on what it is for.

The ordering has to stay the same. The equality check still runs before the lock is taken. The write still happens under the lock. PictureChanged() is still called outside the lock, so it does not run while the mutex is held. SetAutoSize and SetFrameIndex stay as they are, because they do more than set a flag. A test should check two things for each of the three setters. Setting the current value must not call PictureChanged. Setting a new value must update the getter and call PictureChanged exactly once.